The autoplay bot loses energy, and sometimes lives, to things it could have stepped out of the way of: enemy missiles, stage 7's falling hazards, the bolt, and foes that keep to a fixed path. It only fights foes in front of it or follows its route, and its dodge does nothing. It also walks past items that foes drop, even when it needs the energy or shot power. In the final arena it has no sensible place to fight RirEza from. When it is hit, the log says only the new energy, so the cause is unclear. I want it to avoid harm it can foresee, collect useful items, hold a good spot in the arena, and log what hit it.

Right now `ChooseMove` is a two-way choice. If `Engage` picks a target, the player fights it and the route is dropped. Otherwise `FollowRoute` gives the next key from the planned path, and `Dodge` is a stub that returns false. Nothing looks at what the keys lead to, so a planned jump can land the player in a missile's path and the bot takes the hit. The damage log in `Observe` prints only the remaining energy, which makes these cases hard to diagnose. My first step is to have it also print how much was lost, the player's position, and a list of what was overlapping the player: foes by kind and slot, enemy shots, stage 7's falling hazards, and the bolt. The overlap tests are only approximate and are used only for that log line.

For avoidance I want to simulate, not react. I build the player's wish for the next 40 frames: the engage move, or the route's moves, extended to the next frame where the route stands so no jump is cut off mid-air. Against that wish I compare a fixed set of alternatives: stand still, walk left or right throughout, jump after waits of 0 to 16 frames in each direction, and short walks of 6, 12 or 20 steps. Each option runs through `Foresee` with the threats from `GatherThreats`. A fall costs far more than any damage, and every option other than the wish carries a small penalty so the wish wins ties. If the wish is harmless I skip the search altogether. Once a dodge is chosen, I keep its remaining moves in `evasion_` and continue it while it stays harmless, so the player does not switch between plans every frame. Whenever the bot leaves the route, the route is cleared so it gets replanned afterwards.

I leave flyers, chasers and patrollers out of the threat list. Those are the foes the player should fight, and dodging them would make the bot run away instead of shooting. To make `Engage` choose its targets better, I change `stopAt`'s level test: a foe counts when a standing shot's line reaches it, or when its touch box is within reach of the player. Sorcerers, like bats, do not trigger the keep-away step-back.

For stage 8 (no exit), the goal becomes standing on the high ledge, using the new spot constants. While the player stands there, `Engage` targets the sorcerer even at a distance, and `FollowRoute` stops replanning. Coins are only taken on stages that have an exit.

Bonus items are wanted when they are useful: energy under 140, shot power under 9, or kind 3. They are never wanted on stage 8, and only when within 250 columns. Their search budget is smaller than the default 400000 states. A route that fails or runs past 200 frames marks that item, at that position, as skipped, and the bot falls back to the exit. Since dodges keep wiping `route_`, I cache the last route together with its start motion and goal, and reuse it when the player is back in the same state. `StartStage` resets the cache and sets the goal to `kToExit` instead of the stray -2. `StageBounds` gains an `exitX`, which the prediction code probably needs so it can treat leaving the stage as the end of a simulation.

Tests should check three things. First, a harmless wish is returned unchanged and clears `evasion_`. Second, an incoming missile leads to a non-wish option with lower cost. Third, a bonus that cannot be reached is skipped exactly once per position. A full stage-7 run should show less energy lost, and hit logs that name their culprits.